The end-to-end link tests and the end-to-end fault tests each carry their own copy of the same setup for a simulated box. Each makes its own scratch folder, builds the link and JSON report paths from it, and starts the box with the same arguments and the same warning on failure. This duplication can drift. The wanted outcome is one shared definition that both suites use, with the tests behaving exactly as they do now.

Today TestE2eLink and TestE2eFaults each hold a std::unique_ptr<QTemporaryDir>. Each builds linkPath() as "bdx4-box" and reportPath() as "box.json" inside that folder. Each defines its own startBox, which calls SimProcess::start with "--link", the link path, "--json", the report path and then the caller's options. It issues a qWarning with the reason when start returns a non-empty string, and returns whether the reason was empty. The two copies are identical. A change to the arguments or file names would have to be made twice, and it would be easy to forget one.

I'll put a small class in the shared test header next to SimProcess, which also needs the QTemporaryDir include. The class wraps the QTemporaryDir and offers isValid, linkPath, reportPath and a const startBox. This bundles the folder and the way a box starts in it, which is simpler than a free function taking a directory. Each fixture's private helpers stay as thin forwards, so the test bodies don't change. init still creates a fresh folder per test and checks isValid, and cleanup still resets it, so each test gets its own folder as before. Any other suite that uses the header may want the same switch; that still needs a look. The existing tests are the check: they should still pass unchanged, including the failure-warning path.